The play-off odds window shows one fixed projection. A user can't ask "what if this team wins next week?" and see how that shifts everyone's chances. I want to pick results for the games still to play, rerun the odds, and see the changes. The odds should also say clearly when they rest on picked results, so a what-if projection isn't mistaken for the real odds.

Right now SimulatePlayoffOdds builds the played games' records, proves stages with ProvePlayoffStages over WithPicksPlayed(games, options.picks), and runs the SeasonSimulator. So picks already reach the simulation. But the resulting PlayoffOdds records nothing about which games were left or how many were picked. A window offering per-game picks needs the unplayed games in week order to fill its pick table, and the text report needs to know whether the figures are hypothetical. I'll add two members to PlayoffOdds: `unplayed`, collected from games whose `played` flag is false, and `picked_games`, set from options.picks.size().

Storing these on the odds result, rather than having the window query the store again, keeps the window tied to exactly the games the runs played. PlayoffOddsLines then adds "; N game results picked (what if?)" to its second line only when picked_games isn't zero, so unpicked output reads as before. The window work (the pick combos, the change shown next to each figure, clearing picks) lives elsewhere. A test should check that a picked visitor win raises that team's play-off figure with a "+" change, that clearing picks restores the original value, that the season files stay untouched, and that any "100.0" figure has a clinched status that isn't "Eliminated".